Today, when a due date's automatic payment is written, or when a bill's own payment is deleted along with its due date, the payment checks the user's payment-updating rights again. Users allowed to manage due dates but not payments get refused. The due dates' right should cover the bill's own payment.

In ClsEch::autoPayment the payment object is already told that its caller writes the link itself. In SupprimeLiens, payments in mode L or P get the "*" exception and are deleted through Supprime. The payment class is now gaining a way for the caller to say it has checked its own right and writes or deletes the payment as part of that. With it, the payments' updating rights (updatingRightGranted / paymentRightGranted) are not asked again. The remittance code uses the same switch. Here I set setWrittenUnderCallersRight(true) on both payment objects: the one in autoPayment before it is written, and the one in SupprimeLiens before Supprime.

I keep this narrow instead of loosening the payment right check for everyone. Payments edited directly must still be refused. The flag lasts for the object's life, so it must be set only on objects made for the bill's own payment. A test should have a user with due-date rights but no payment rights create and delete a due date that has an automatic payment, and both steps should succeed. Editing that payment directly should still be refused.